When a job is refused or stops for lack of memory, the message gives only megabytes, such as "needs X MB, Y MB available" or "ran out while …". It does not say which limit is in the way: the machine's memory, the control group's limit, or a `ulimit -v` or `ulimit -d` setting. Users cannot tell what to raise. The message should name the limit that leaves the least room and give its size. The memory-limit test should check that the named limit is the one the job ran under.

Today `room()` takes the machine's physical memory less resident memory. It then takes the minimum of that with the cgroup limit less resident, and with each finite RLIMIT_AS and RLIMIT_DATA less the address space and data already in use. `std::min` throws away which of these won, so callers can only print a number. I want a function that returns the same byte count along with which limit gave it and that limit's own size. That way `refusal` and `ranOut` can say, for example, "within the data limit of N MB set by ulimit -d".

I'll keep the same sequence of candidates. The machine is the starting point, and a later limit replaces the current winner only when it leaves strictly less, so ties stay with the earlier one. `room()` stays as a thin wrapper over the new function, so its callers don't change. The two refusal sites that only had a byte count now take the whole result. `ranOut` queries availability again at the moment of failure, which is probably good enough to name the limit. Infinite rlimits are still skipped, and a cgroup limit of zero still means none. The header comment about "the smallest" still holds. The prlimit-driven test should assert that each shortage message contains "the address-space limit of " or "the data limit of ", matching the kind of limit it set.